The DragonBones fuzz targets keep their own copy of the unit tests' factory: the same pool-returning teardown, test slots, recording proxies and fixture reader, written out a second time. The two copies have already drifted (only the fuzz one makes its proxies listen to events), and any fix to one must be repeated by hand in the other. I want the fuzz targets to build through the very factory and fixture reader the unit tests use, while still hearing every animation event. Their behaviour should not change, and the unit tests should keep passing untouched.

The fuzz header currently defines its own `Factory` on top of `BaseFactory`. It owns a `DragonBones runtime`, wires it in as `dragonBones`, and creates a `QZTextureAtlasData` when no atlas is given. `createArmature` makes a `dbtest::TestProxy` that listens to seven events (START, LOOP_COMPLETE, COMPLETE, FRAME_EVENT, SOUND_EVENT, FADE_IN, FADE_OUT), and `createSlot` makes `dbtest::TestSlot`s. It records every built armature in `built`, and its destructor returns those armatures to the pool, advances the runtime by zero and calls `clear(true)`. Next to it sits a `readFixture` that reads `TARVO_TEST_FIXTURES/dragonbones/<name>` in binary. The unit tests' anonymous-namespace `TestFactory` is nearly the same class. Its only differences are that its proxies listen to nothing, it counts armatures, it accepts a `DataParser`, and it has a `build` helper that records what it builds.

The duplication is the real problem. The teardown order matters for pool hygiene: return the armatures, tick the runtime, then clear. With two copies, a fix to that sequence can land in only one. So I am moving the factory into a shared unit-test support header, and the fuzz side is reduced to a thin subclass that keeps `buildAll`.

I considered keeping the fuzz `Factory` on `BaseFactory` and sharing only small helpers. That would still leave the engine hooks and the destructor duplicated. Having the unit tests include fuzz code would reverse the natural dependency. Subclassing the shared factory keeps the fuzz-specific driving logic (up to four armatures, skins, animations) where it is and removes everything else.

The one behavioural difference to carry over is the event set. The shared factory needs a per-factory `listened` list that it copies onto each proxy it creates. It should default to empty, so the unit tests behave as before, and the fuzz constructor fills it with the same seven events. The shared factory also needs a default-constructible form. It must keep the armature counter, the optional parser and the recording `build` helper. In `buildAll` I switch from `buildArmature` plus a manual `built.push_back` to `build(armatures[a], name, "", atlasName)`. That means the shared `build` must accept a fourth, texture-atlas argument and still record what it builds, or the destructor would leak those armatures back into nothing. `runtime` must stay reachable from the subclass, because `buildAll` adds armatures to its clock and advances it.

For fixtures, I replace the local reader with `using dbtest::readFixture`. This assumes the shared version has the same path and binary read and accepts a `const char*`. I still need to check that. The fuzz header then drops its `fstream`, `iterator`, `memory` and `BaseFactory` includes and pulls in the two support headers instead. The unit test file loses its local class and imports `dbtest::TestFactory`.

To check the result, the existing DragonBones unit tests should pass unchanged. That pins down the default no-listen behaviour, the counter and the parser argument. Each fuzz target should also run over its seed fixtures, check that proxies still record the event types, and check that no armature is left outside the pool after the factory is destroyed, including armatures built with an explicit atlas name.